The user speaker database reader still has gaps. A file within the size cap can be dense enough to cost far more work and memory than its size suggests, through empty children, comments, entity references or crowded attributes. Entries kept on a rewrite do not always come back the way the DOM would write them. Control characters that Qt lets through in entity names can end up in a written file that then cannot be read. A merge can produce a file the reader itself would refuse. The goal is that cost grows with file size, and that every written file reads back the same.

Today the reader walks the file with QXmlStreamReader. For a speaker element with children, readSpeaker rebuilds the element inside a QDomDocument through newElement, so it can be written back whole. It drops text for which reader.isWhitespace() is true and stops once maxDepth is reached. Only depth, attributes and size are counted. A file of a few megabytes made of `<a/>`, `<!---->` or `&e;` stays under the cap and still makes the parser and the DOM do work and allocate per item. The whitespace rule is also not the DOM's: the stream reader treats only plain XML blanks as whitespace, while QDomDocument::setContent also drops referenced blanks and Unicode spaces. So an entry can be written back in a different shape than a full DOM pass would give.

I plan to drop the per-entry DOM. An entry written exactly as the program writes it (the attribute set, number formats and vc as an integer the program produces) is kept as its values and written from them again. Any other form is kept as the text that was read, in the form a DOM deep copy would serialise. The other option in the code is to keep building DOM nodes and limit their number. That still costs a node per item and still follows the stream reader's whitespace rule, so I reject it. The limits become shares of the file size: a fixed allowance plus size divided by a cost per item. The input goes through a guard that scans each piece before the stream reader sees it, so the reader stops at the first byte the guard refuses. Each entry is also charged against the size budget for the bytes it will take when written, not the bytes it took when read.

The edge cases are the number forms. Trailing zeros, a seventh digit, an exponent where fixed notation is written or fixed where an exponent is written, a capital E, an exponent without a sign or with three digits, -0, a leading zero, a plus sign, a decimal comma, inf, values near the smallest doubles, character references, and vc as 0, 02, 2.5 or negative: all of these must stay as read. Missing attributes, extra attributes, an empty vendor, names that need escaping, children, comments and text do too.

Another case is an undeclared entity reference whose name holds a control character. Qt passes it through when the document has an external DTD id, as ours do. In attribute values, vendor and model, the character must be replaced with U+FFFD so the written file reads again. In element or attribute names, cleaning is no repair, because two names could merge and attribute order changes. Such a file is Malformed and must be left untouched.

Outside this file, the merge should read its result back before writing it and give up with EditFailure::NotVerified when the reader would refuse it. The database code also takes a lock and compares content hashes under it, but that has its own tests.

The tests need to pin down several things. After a no-op edit, the written bytes must equal a DOM rewrite of the input, and the values must equal what Speaker::fromDomElement reads. DatabaseEntry::read must accept a budget equal to xml().size() and return TooLarge at one byte less. A thousand random speakers must round-trip byte for byte. Each dense-markup case must be Hostile with no entries and a reason, while 100000 ordinary drivers still read Good. Cleaned files must contain no control bytes and must read again. Two files of 60000 entries each must merge to a refused write that leaves the user file unchanged.